SFTP transfers over our TCP connections are slow because every small request is held back before it is sent, and the protocol waits for each reply before sending more. Sockets should send small requests right away so request/response round trips are not delayed.

TryAddress creates the socket, connects under a timeout, then clears O_NONBLOCK so that libssh can do its own polling, and finally hands the descriptor out. Nothing changes Nagle's algorithm, so the kernel holds small writes until earlier data is acknowledged. Delayed ACKs on the peer make this worse. SFTP is strictly request/response for each write, so every small packet stalls and throughput suffers badly.

I plan to set TCP_NODELAY with setsockopt on the connected fd, just before the blocking-mode switch, which means pulling in netinet/in.h and netinet/tcp.h. I ignore the return value on purpose. If the option fails, the connection still works, only slower, so it should not abort the connect. Setting it here, on our own socket, covers every address we try. Relying on libssh to set it is probably not enough, and I still need to check whether libssh sets it at all. For a test, I want to read the option back with getsockopt on the returned fd and check that it is nonzero.